The entity reader for the character positions of a trace text is never filled in by default, so it stays null. Code that asks where a trace text's characters sit gets nothing. Callers should get those positions out of the box, the same way block references already get their block.

In Dw_Entity_Readers, the insert_block member defaults to dw_insert_block. char_positions defaults to nullptr, so any caller that relies on the default readers cannot ask a trace text where its characters are. Those callers probably have to skip the step or check for null. I want a free function declared beside dw_insert_block and dw_curve_contour. It returns the characters' base positions for a trace text and an empty vector for any other drawable. char_positions will default to it. I prefer an empty vector to a null function pointer for non-trace drawables because it matches the comment's "none" and lets callers just iterate.

The function itself still has to be written in the matching source file, probably by casting to Dw_Trace_Text after a type check. Callers that test char_positions for null need a look, because that null case no longer occurs by default. A test should check that a default-built Dw_Entity_Readers has char_positions set. It should check that the function returns one point per character of a trace text, and returns an empty vector for a plain Dw_Text or a line.